Converting documents through the shared LibreOffice is slower than it needs to be. Stopping waits on each LibreOffice in turn. A document with embedded objects, converted to .docx and back, first tries a bare model again. Stopping, start-up and that round trip should each take only the time they need.

Today `stopLocked` asks LibreOffice to quit by default, and `awaitExit` waits until a deadline before its process group is killed. The `askToQuit` flag exists only so callers can skip that when the helper may hang. Nothing of the private profile is worth a clean shutdown, since its folders are removed right after. So I drop the polite quit and `awaitExit` and always kill the group, and I update the class comment to match. `ConverterService::stop` still waits for each service in turn. It can stop them on threads side by side, with the first service on the calling thread.

`ServiceOutcome` gets `withView`, so a Converted outcome can say whether the document had to be loaded into a view. The legacy converter can then remember that per path and ask for `readback,view` when it saves the document back. The helper probably has to report this flag, which still needs a look. A test should pin down that one service starts a single LibreOffice and that stop leaves no members of its group behind.